Banquet (group contract) repricing only works when the banquet starts or ends through the member discount command. The sale screen is getting locker, group-contract and hotel-room look-ups, and a banquet started or ended from those must reprice the lines already on the bill the same way. Otherwise the bill keeps stale prices or discounts. When a banquet starts, every line should be asked for its banquet price, and a cancelled entry should keep the old price. When it ends, every line should return to its goods price. Both must happen no matter which command triggers them.

Today `TDCCommand::priceForEvent` shows `kMsgDCEventPrices` once. It then walks `aView.Bill().Lines()` and asks `services_.GetOpenCodePrice` for each line's banquet price. A negative result means the dialog was cancelled, so the line keeps its `SaleUnitAmt` and its `CorrectAmt` is set to 0. Otherwise the line takes the entered price and correction. `priceFromGoods` looks each line up with `store_.GetGoodsDataIndex`, falling back to the line's own unit price when the index is negative. Both paths go through a file-local `clearDiscount`. It recomputes `SaleAmt` from `SaleCount`, zeroes `DCRate` and `DCAmt`, and clears the accepted member number, member name and member code name. All of this is private to the DC command, so the new event and locker commands cannot reach it.

Those commands could press the DC command and let it reprice, since `TEventActions` already holds a reference to it. But that ties plain line repricing to a command's flow and its checks. The repricing only needs the lines, the dialog service, the sale services and the store. I'll pull it out into free functions in a shared pricing header that take exactly those. `TDCCommand`'s two methods become one-line forwards, and the event actions can call the same functions. The prompt text moves with the code. The DC header will include the new header, so anything that still names the message constant probably keeps compiling, but I should check for other users.

The behaviour must not drift in the move:
- The prompt appears once, before the loop, not per line.
- A cancel keeps the existing unit price but still clears the discount and member fields.
- `CorrectAmt` is only touched on the banquet path.
- An unknown goods entry keeps the line's current price.

A test should cover both paths on a bill of several lines with a fake dialog and services. One line is priced, one is cancelled, and one has no goods entry. The test checks `SaleAmt`, the discount and member fields, `CorrectAmt`, and that the message was shown exactly once. Running it through the DC command and through a direct call should give the same result.